Two wizard test files each carry their own copy of the same scaffolding for the morph page. Each has a frame, a page pointer, a document accessor, a way to set source and target pictures from the test pattern, and an independent reference render of the expected frame. The copies have already drifted: one renders at a fixed 24 × 16 with a single time value, the other at the document's source size with separate shape and colour positions. I want one shared definition that both suites use, with every existing test behaving exactly as before.

In this file the Wizard struct owns a WizardFrame, looks up the CSheet_Morph page with GetSheet, and offers doc(), SetPictures(w, h) and two Expected overloads. SetPictures puts TestImages::Pattern into the source and a PatternXor target with 0x5A into the target. The Expected overloads build a CMorphCore mesh and render at the source image's size, with separate shape and colour values. The export suite has near-identical code. Its target uses 0xA5, its Expected renders at a hardcoded 24 × 16 with a single t, and it also has a ClickExport helper. The XOR seed is the only real difference in setup, so it should be a constructor argument of a common base rather than a reason to keep two copies.

I'll have Wizard derive from the shared base and pass 0x5A. The local Target function and the duplicated members go away. The constructor keeps what is specific here: the optional samples load, the default 40 × 30 pictures with one handle, then show() and ShowPage. Since Wizard now takes its dialog and page pointer from the base, the base should look up the page pointer when it is constructed. The base's Expected has to size from the source image, not a fixed size. The samples path loads a real picture whose dimensions come from the file rather than from w and h, so a fixed size would break it. It also needs to keep the SPosition overload, because callers here distinguish shape from colour.

No test should change meaning. The samples case, the plain case and the shape/colour split all need to compare equal against Expected just as they do now. The export suite needs the same: its renders at 24 × 16 must still match.